Without a journal, a failed write during an append, a replacement or a delete is mostly not reported, and it can leave the table inconsistent. If the header's record count or an index state fails to write, the caller still gets success. If an index update fails partway, the earlier indexes keep their new keys. If the header's auto-increment counter fails to write, the same record id can be handed out again. I want each failing write reported to the caller. Appends and replacements should leave the table, reopened, as it was before, with indexes matching the data. Otherwise corruption goes unnoticed.

Today `FlushFile` is void. When the record count cannot be written to the header it calls `SetLastError(2, …)` and goes on, and it ignores `FlushInd`, which is also void. `AppendRec` calls `Notify` after a successful insert and returns its own result whatever the flush did. `DelRec` always returns 0. `SetAutoNum` writes `LastAutoInc` to the header without looking at `IO_Error`.

On the replace side, `ReplaceRecord` calls `ReplaceRecordToIndex`. That only returns whether the current index's key changed, so a failed remove or add is reported and then forgotten. `ChangeKeys` stops at the first failing index, but the indexes before it keep their changed keys. The recovery test shows the gap: it skips every failing write except journal and memo writes unless `VDB_FAIL_EVERY_TABLE_WRITE` is set.

My plan is to make these functions return results, and to undo work only where the undo is cheap and local.

- **`FlushFile`** returns 2 when the count write or any `FlushInd` fails. For a shared table the index flush rereads the count from the header, so I keep the count from before the flush and put it back into `RecordCount` on failure. The caller then decides what follows.
- **`AppendRec`**, when its notify flush fails after a clean insert, takes the record out of the indexes with `KeysOut`, decrements the count, flushes again and returns 2. That matches what a failed key insertion already does.
- **`DelRec`** only reports the flush result. The deletion has already happened, and only a journal could take it back.
- **`SetAutoNum`** returns 3 when the header write fails and records the number in a new `UnsavedAutoInc`. `AppendRec` then refuses to append a record that carries that number, because the header would give it out again. The descriptor's counter stays past the number, probably so that `DecAutoNum` cannot hand it back; I still need to check `DecAutoNum` for that.

For replacement I add a `ReplaceKeys` in the index module that returns 0, 4 or 5 plus `currentChanged`. I keep `ReplaceRecordToIndex` as a thin wrapper so other callers don't change. Only a `kTreeFailed` write counts as a failure. A missing old key or an already-present new key is reported but lets the update go on, as now. On a real failure, `ReplaceKeys` does three things:
- it puts this index's old key back;
- it restores the earlier indexes;
- it leaves `IndexResult` at `kTreeFailed` with the original `IndexError`.

If `SchreibDat` then fails, `ReplaceRecord` undoes the key change by calling `ReplaceKeys` again with the buffers swapped, then restores the wanted buffer. Results 4 and 5 pass through with `keysChanged` false; any other failure becomes error 3.

`ChangeKeys` gets the same rollback. It reverts the failing index only when that write itself failed, because a refused duplicate or missing key changed nothing. It reverts the earlier indexes and keeps `IndexResult` and `IndexError` from the first failure, so callers see the real cause rather than the result of the undo.

I considered wrapping these paths in an implicit journal. That is heavier than needed, and a deletion still could not be made exact without one. Local undo covers appends and replacements fully.

Callers of `FlushFile`, `FlushInd` and `SetAutoNum` need a look. The return types change from void, so callers that ignore them still compile, but some probably should check. The header comment for `FlushInd` has to say it returns false after a failed write.

The recovery test should drop the environment switch and fail every write of a transaction, data and index writes included. A new test, with no journal, should fail each write of an append (through `SetAutoNum`, with `DecAutoNum` on failure as callers do) and of a replace in turn. For each case it should check three things:
- the call reports the failure;
- the reopened table equals the one before, with indexes matching the data;
- repeating the change gives the table the call would have given, including the same record id.